The texts test has a Japanese-detection helper that decodes each three-byte UTF-8 sequence into a code point before comparing ranges. That is more machinery than a test check needs and is hard to read at a glance. I want the helper reduced to something a reader can verify by eye, with a comment that states exactly which code points it accepts. I also want the language test trimmed of a redundant check, and its comments to say what the remaining assertions cover, including that untranslated text is left unchanged.

Today HasJapanese walks the string and, at every byte with the 1110xxxx lead pattern, rebuilds a code point from three bytes. It accepts U+3000 to U+9FFF, or U+FF00 to U+FFEF. In UTF-8 those ranges map onto lead bytes. Everything from U+3000 to U+9FFF starts with 0xE3 through 0xE9, and U+FF00 upward starts with 0xEF followed by a second byte of 0xBC or more. So I can test the lead byte, plus the next byte in the 0xEF case, and skip the arithmetic.

That shortcut widens the upper bound from U+FFEF to U+FFFF. I accept this because the strings under test are translations: catching a stray replacement character as "Japanese" does no harm, and an exact bound would bring back the decoding I am removing. The comment has to state the new range so the helper does not claim more or less than it checks. The loop still runs only while i + 2 < size, so a sequence cut off at the end of the string is still ignored. Continuation bytes were never validated before and are not validated now.

In the language test, I drop the check that ParseLanguage("") gives nullopt. The "de" case already covers unrecognised input, and I judge the empty-string line adds little. The comment before the Localize checks gets extended so it also covers the "not in the catalogue" assertion, which expects text without a translation to come back unchanged. The window tests are being simplified in the same spirit.